Pages served through the local proxy come out garbled when the upstream HTML names its charset only in a meta tag and not in the Content-Type header. The proxy decodes them as ISO-8859-1, so UTF-8 text such as accented Latin or Chinese becomes mojibake. The proxy should decode the way a browser would. A page with no charset declared anywhere should still be read as ISO-8859-1.

Separately, how long the proxy waits on upstream is fixed and cannot be set per server. Tests cannot shorten it to check that a stalled or broken-off upstream answer becomes an error rather than a truncated page, or that a slow but live stream is never cut.

Today `rewrite_html_body` takes the charset from `content_type::charset` on the header alone. When that is empty it falls back to "iso-8859-1", then decodes with `text_codec::decode_replacing`. That fallback is correct by HTTP/1.1, but it ignores what the body itself declares. A UTF-8 page that carries only `<meta charset="utf-8">` gets read byte by byte as Latin-1, then re-encoded as UTF-8 and labelled with `DEFAULT_CONTENT_TYPE`. That is double encoding. Moving the fallback to UTF-8 would only break the opposite case. The real fix is to choose the charset from both the header and the body. I'll use `http_charset::body_charset(content_type, body)` and decode with `http_charset::decode_as`, so choosing and decoding share one place. I keep the `text_codec::canonical_name` check so an undecodable charset still makes the function return false, as it does now.

The upstream request is built with `PROXY_TIMEOUT` hard-wired as both connect and idle timeout, plus a `reuse` bool. I want the limit to come from the server's context, which now carries `upstream_wait_limit` defaulting to `PROXY_TIMEOUT`. So `upstream_request` takes the limit instead of the bool, and `_proxy_request` passes `options.wait_limit`. Connection reuse moves out of the request: `options.pool` goes straight to the `http_client::Exchange` constructor. The local constant goes away here because `PROXY_TIMEOUT` now has to be visible from the server context's header. The options struct and the code that fills it from `ServerContext` need updating too, and I should check that nothing else still sets `reuse_connection`. The idle limit is meant to restart on every byte in either direction, so a slow stream survives as long as it keeps moving.

Edge cases to watch. A page with no header charset and no meta tag must still come out as ISO-8859-1. A header charset should presumably still win over a conflicting meta tag; I'll confirm `body_charset` does that. On the timeout side, a whole answer that ends short of its Content-Length, a chunked answer missing its last chunk, and an upstream that goes silent past the limit must each surface as an error. None of them may leave a partly rewritten page.

Tests should cover three things. First, a UTF-8 page naming its charset only in a meta tag comes back byte-identical with `text/html; charset=utf-8`, and an undeclared 0xE9 byte still becomes é. Second, with a one-second limit, the three broken-off cases give a 500 whose body contains none of the partial content. Third, an event stream sending a chunk every 1.5 s, which is slower than the limit between pieces but never idle past it per byte moved, arrives whole.